The option pages pass bare integers around. When a rule-feeding option changes, the page tells the pages object that "1" changed, and the pane tags itself with a literal 1206. These magic numbers are easy to collide with real control ids and hard to grep. They should come from the shared id definitions.

In CAmOptionPage::ReportChange I look up the id in m_flags. If the FeedsRule bit is set, I forward the literal 1 to m_pages.OnUserChange instead of the control's own id. That 1 is a sentinel meaning "some rule input changed", but nothing says so. It could silently clash with a real option id of 1. The pane constructor has the same problem with its hard-coded amId property of 1206.

I want both values to live in options/model/OptionIds.h, alongside the other ids. So I include that header in the page and pane sources and use the named constants kRuleInputChanged and IDC_OPTIONS_PANE. The numeric values should stay the same, so that OnUserChange handling and anything that looks up amId 1206 keep working. Whether the header already defines these names still needs a check. A test should confirm two things. First, a FeedsRule control reports the sentinel and an ordinary control reports its own id. Second, the pane's amId property is unchanged.